The whole update is driven twice where once would do. The full road, from the warning to the end with two printers and a next run that shows the new version, only ever runs from a plain folder as VR38Update.exe. A second, shorter road runs the Western code page case from a folder and program named in Cyrillic and Chinese. The full road should run from that unusual folder, so that the strongest test also covers names the ANSI code page cannot hold. The Japanese double-byte case should stay as it is.

Today the fixture has a helper, UpdateFromFolderNamed. It asserts the ANSI code page and sets m_programFolder and m_programName. Then it lays out, installs one printer, drives roads::DriveWholeUpdate and checks that the profile is remembered under a given application name. Two tests call it. WholeUpdate_FromAFolderNamedInAnotherScript passes code page 1252 and roads::kApplicationName. The double-byte test passes 932 and "\x95\x5C". Separately, WholeUpdate_FromTheWarningToTheEnd runs the long road with kPrinter and kSecondPrinter from m_folder under the default name.

The Western-script test repeats a road the long test already drives, only with a different folder and program name. The long test checks more than it does. So I put the long test in "Программа 更新" as "Обновление.exe", assert GetACP() is 1252, and rename it WholeUpdate_FromAFolderNamedInAnotherScript_WritesTheProfileAndTheNextRunShowsTheNewVersion. Its comment says the application name stays the shipped one. The short Western test then goes away. I could have kept the helper and added a two-printer variant, but that would drive yet another whole update for no new coverage.

After that the helper has one caller, the code page 932 test. I write its body into that test and drop the helper, so the test reads on its own. The test still lays out, installs kPrinter, drives the update, requires an empty failure and kCompleted with exit code 0, and expects Remembered("\x95\x5C") to equal Profile(kPrinter, kPrinter). I also rewrite its comment. The point is that ソ and 表 end in the byte of a backslash, yet the program named 表 keeps that name for its profile. I need to double-check the escaped backslash in the comment so it says what it means.

There are edge cases. The long test now hard-asserts code page 1252, so a run under 932 fails it at the start instead of testing something else. That matches how the helper behaved for the Western case. The folder and program name must be set before LayOut(), as the helper did. I still need to check that the long test's own profile assertions look the profile up under kApplicationName. Otherwise folding it in would lose the check that the shipped application name is used and not one derived from the Cyrillic file name. If they don't, I add that expectation.

The headless backend now models ANSI conversion, so a direct test of it belongs with the platform tests. Under Windows-1252, é and € round-trip and a literal question mark survives. Cyrillic and 表 have no mapping, so the strict conversion gives nullopt and the lossy one gives '?'. An invalid UTF-8 byte also gives nullopt. After SetDoubleByteCodePage(true), "\x95\x5C" must decode to 表 and "\x83\x5C" to ソ, alongside a half-width kana and a hiragana, while café no longer converts. The test then calls ResetProcess() so later tests run under the default code page again.